When a sent write is recorded by its head only, the record reader throws away the checksum that the write's line carries. The data left out of the record is then represented by nothing. A replay cannot check or rebuild what such a write put in flash, so it cannot show that it ended with the recorded unit's flash. The reader should keep that checksum on a shortened write, written as 8 hex digits. Other messages should carry no checksum. A malformed checksum on a shortened write should fail the record with the line number.

Today the reader's message parsing stops once the bytes or head are read. Any "checksum" key on a sent write is ignored, and `RecordedMessage` has nowhere to keep one. That used to be enough, because a replay wrote no flash. Now the replay is meant to answer from the flash that its erases and writes built, and `--dump` is to write that flash. For a write recorded by its head, the checksum on the line is the only thing that stands for the missing data. So the reader has to keep it as an optional 32-bit value on the message. Replay matching can then use it.

I'll read the checksum only when the message is shortened. A checksum on a finish line, or on a write carried in full, is left unset rather than rejected. The full bytes already say everything, so a stray key there does no harm. On a shortened write, a missing key is fine. A present key must be a JSON string of exactly 8 hex digits, and I'll assemble it big-endian. A non-string value such as the number 7, a short string like "f00d", or a non-hex character must all fail. The error then comes back through the usual line-numbered path.

The tests need to pin down four things. A head-only write with "8badf00d" yields 0x8BADF00D. The WRITE line placed before it has no checksum. A finish line with the garbage checksum "zz" parses cleanly and keeps none. Three bad cases fail on line 1: a non-hex digit, a value that is too short, and a number instead of a string. The simulator's replay summary and the end-to-end test also move to departures and unplayed counts. Those belong to other files, but they probably depend on this value being there.